Each manager decides whether to walk its list for dead objects by looking at a count of deaths across every object in the game. It also walks after any object joins. As a result, the manager holding thousands of enemies in a long Formula run walks its whole list every time anything else dies, such as a ship leaving, and every time a live object is added. A manager should walk only when one of its own objects has died or an already-dead object has joined. Objects kept by two managers must still leave both, and an object that outlives its manager must still be able to die safely.

Right now `TypeManage::Update` compares `ProcObj::DeathCount()`, a single static counter bumped by every alive-to-dead transition, with `seenDeaths_`. It skips the walk only when that counter is unchanged and `joined_` is clear. `Push` sets `joined_` for every object. So the skip only works in frames where nothing dies anywhere and nothing is added. With enemies and ships spawning and dying constantly, the big enemy list gets walked almost every frame.

My plan is to give each manager its own death count and let each object carry a pointer to the count it should bump. `ProcObj::SetAlive` already increments the global counter on the true-to-false edge, so it can bump the object's tally there too. `Update` then compares the manager's tally with the last value it saw. The join flag only needs setting when the pushed object is already dead, because a live object that dies later will bump the tally anyway. A pushed object that is already dead never makes that transition, so it has to force one walk.

An object has only one tally pointer, so a second manager that takes an object another manager already counts cannot rely on its own tally. For that case I keep the global counter as a fallback. Once such an object joins, that manager switches permanently to comparing `DeathCount()`, resyncs `seenDeaths_`, and forces a walk. Pointers to a manager's tally must not outlive it, so both `Erase` and the destructor clear an object's tally only if it points at this manager. That way an object living on in another list, or on its own, never writes through a dangling pointer. Pushing an object into the same manager twice leaves its tally pointer as it is. I keep updating both seen values on every walk so a later switch to the global counter starts from a sane point.

A test should pin down four things. A death in one manager leaves another manager's list untouched while its own dead object is dropped. An object shared by two managers is removed from both when it dies. An object still alive after its manager is destroyed can be set dead without trouble. The existing test that a manager drops what dies after quiet frames should still pass.